When a playlist goes through the command-line tool, everything the reader does not recognise is lost. That includes unknown entry attributes such as catchup, extra directives such as #KODIPROP, and the attributes on the #EXTM3U line. The graphical side can now keep this content in an "other" column, but the command line cannot ask for it, sort by it or leave it out when writing. I want a --keep-other switch that keeps the content, "other" accepted as a --sort key and as an --export-off key, and usage text that describes all three.

Today the parser has one table, attributeKeys, with twelve entries. Each entry pairs a key name with a pointer-to-member into TImportOptions and one into TExportOptions. Both --import-off and --export-off run forEachKey over that table and clear the matching switch. Sorting has its own fourteen-entry sortKeys table that maps names to grid columns. The flags that take no value (--help, --version, --dedupe, --export-empty) share one branch that rejects a value and sets a field. None of these places knows about the other content, so a command-line user has no way to reach impOther, expOther or GridViewOther.

The other content does not fit the import-off pattern. Every existing import switch is on by default, and --import-off turns it off. Reading the other content is off unless asked for, going by the intended behaviour "read only on request", and the session test that sets impOther explicitly suggests the same. An "--import-off other" would switch off something already off, so reading it has to be a positive flag. I add --keep-other to the no-value branch, where it sets options.import.impOther. It then gets the same "does not take a value" check as the other flags for free. Writing is the other way round: the content is written unless switched off. That fits --export-off exactly.

I could put "other" in a separate export-only table. But --export-off would then need a second lookup, and the usage line "keys as for --import-off" would drift from the code. Instead I keep one table and give the "other" entry a null importSwitch, with a comment on the field saying what null means. The array grows to thirteen entries.

The cost is that --import-off must no longer dereference importSwitch blindly, because a null pointer-to-member would be undefined. Inside the callback I skip the null entry and record "неизвестный ключ: other". To the user, the key is simply not one that --import-off accepts. I put that message into problem only if forEachKey reported nothing itself, so a real parse error in the key list still wins. The remaining named keys in the list are still switched off before the error is returned, which does no harm because the whole parse fails. I still need to check how forEachKey treats an "all" value, if it accepts one. If it expands to every table entry, "--import-off all" would now fail on "other", and it would need to skip export-only keys instead. The sort table gains "other" mapped to GridViewOther; I assume that column id exists on the model side.

The usage text needs three edits: the new --keep-other line under editing, "other" added to the --sort column list, and --export-off noting that it also takes "other" for the other attributes and directives.

Tests should pin down that --keep-other sets impOther and rejects "=value". They should check that "--import-off other" fails with the unknown-key message, while "--import-off other,bogus" reports forEachKey's own error. They should check that "--export-off other" clears expOther, and that "--sort other:desc" resolves to GridViewOther. An end-to-end run would also help: reading with --keep-other and writing with default export options should keep catchup, #KODIPROP and the #EXTM3U attributes, and adding "--export-off other" should drop them.